The sound engine can only play sounds that live in a movie's dictionary, looked up by their sound id. Scripts that load an MP3 file through the Sound object's loadSound have no way to play that file. A loaded file should play like an event sound, with the same voice limits, position, completion and transform handling.

Today SoundEngine::start takes a soundId. It returns 0 if a voice with that id is already playing, and it looks up the clip. When the table is below 256 entries and the id is new, it records the id in started_. Before that, if kMaxVoices voices are already running, it drops the oldest one. Then it builds an EventVoice from the clip. A loaded MP3 has no dictionary id, so it cannot get through the lookup. I want a second start overload that takes a shared SoundClip directly. That clip comes from the new SoundClip::fromMp3File.

I don't want to copy the voice-limit and push logic. Instead I'll move it into a private add() that both overloads call. The dictionary path keeps its duplicate check and started_ bookkeeping before it calls add. The clip path skips both and passes id 0, so those voices carry soundId 0. A null clip returns 0. I also move the clip into the EventVoice rather than copying it. A test should start a loaded MP3 clip, run the player, check isPlaying, and check that the clip's duration comes out near the file's length.